Two fuzz harnesses, one for API client replies and one for token endpoint replies, each carry an identical copy of the code that serves the fuzz input as an HTTP reply from a local fault server. Each copy has its own mutex, buffer and static server. The goal is one shared way to serve a fuzz input as a reply, so the two harnesses cannot drift apart.

In this harness, the anonymous namespace holds a mutex `mu`, a string `current`, and a function-local static `faults::FaultServer` whose handler sends `current` under the lock. On each run, `LLVMFuzzerTestOneInput` copies `data`/`size` into `current` under the lock and points `cfg.APIURL` at `server().URL()`. The token-reply harness has the same block almost word for word. I'm moving that logic into a shared helper, `fuzz::ServeReply(data, size)`, declared in `served_reply.h`, which sets the reply and returns the URL. Each harness then drops its mutex, string and fault_server include and makes one call. The rest of this harness stays as it is: local mode, `client.limit` of five seconds, and the `noThrow` check.

The helper has to keep what the copies did. The server is created once and lazily, and the reply is assigned under the lock before the URL is handed out, so the handler thread never reads a half-written buffer. An empty input must still be served as an empty reply. This also needs a build rule so each fuzz target links the helper's source. A quick test should check that a byte string passed to `ServeReply` comes back verbatim, including embedded NULs, from the URL it returns.